Several size rules (RAR end block, MPEG end codes, and the GIF/PNG trailer) each carry their own copy of the "find the first end marker that is a valid end" loop. Reduce that to one shared search so the rules cannot drift apart. Add a test that pins down the read-on behaviour for RAR and both MPEG kinds.

Today SizeRarEnd loops FindBytes over the chunk up to c.searchEnd for the seven-byte end block. It takes the first hit whose end passes IsValidEndMarker with the sector size and sets length to c.before plus that end. The MPEG end-code rule and both halves of SizeByTrailer (first sector, then chunk read-on) repeat the same loop. Only the buffer, its bound, the marker and its length differ. I am adding a helper next to IsValidEndMarker, declared with it. It returns the offset just past the first valid marker, or kNotFound, and each caller keeps its own buffer bound: searchEnd for RAR and MPEG, c.size for the trailer. I pass sizeof(kEndBlock) rather than a literal 7.

The behaviour should stay the same. A marker followed by nonzero data in its sector is skipped. The search resumes at at + 1, so overlapping occurrences are still found. The new test puts an invalid marker at 700 followed by 0xAA, then a valid one ending at 1400 with zeros to 1536. It expects that length, and a name ending in the right extension, for RAR and both MPEG headers.